In rowEntries and ProfitRows, the line that builds each struct from the recordset is very long. Both the ID and the name conversion sit on one line, which makes them hard to read and review and probably pushes past the project's line-length limit. Reformat these two lines to a readable width without changing any behaviour.

Both helpers loop over a snapshot recordset. On each row they append one struct, ModelRowEntry or ProfitRow. The ID comes from NzLong with a default of 0, and the text comes from NzString with an empty QString default. All of that is packed into one long brace initializer. The logic is fine. The only problem is width: the mrTeksti and maNimi conversions run far to the right. These are the two long appends in the visible parts of the file, so it makes sense to fix them together.

I'll break each initializer after the first member and line the second member up under the first member. That keeps the field order plain to see. I could pull the values into named locals first, but that adds lines and changes the shape of the code, which is more than a pure formatting fix needs. Nothing else has to change, because the column names, defaults, Close call and return stay the same. No new test is needed. The existing behaviour of both functions should still hold, and a clean build is enough to check it.